Counting haplotypes for LD between two packed genotype rows currently does the full nine-cell count for every pair, even when neither row has a missing genotype. In that common case most of the counts follow from each row's allele totals, so the pairwise work is larger than it needs to be. Rows with no missing genotypes should take a cheaper path. Its results must match the full count exactly, including the genotyped count, for every sample length and with or without missing genotypes. It must also work when the rows' totals are not available.

Today count_haplotypes takes two packed rows and a sample count and fills nAB, nAb, naB, nab, nDH, n and genotyped from all nine code combinations. The test file checks this against reference_counts on random rows. All of those rows have up to 150 samples, so they sit around the 32-sample word boundaries. The missing rate runs from 0 to 3 in 20, so some rows have no missing genotypes at all.

When neither row misses a genotype, most of the counts follow from totals. Row0's A copies equal nAB + nAb + nDH, and row1's B copies equal nAB + naB + nDH. All haplotypes together number 2·samples − nDH. So I only need c00, the sum c01 + c10, and c11, which is three population counts where there were nine. The per-row totals are computed once per row and stored two ints per row: the A copies, and a flag that is 1 when no sample is missing. Pairwise work then drops, and that is where the cost of an LD matrix lies. I'm adding an overload that takes the two rows' totals. It falls back to the full count when either pointer is null or either flag is 0, so callers without totals keep exact results. That fallback is better than making totals mandatory or branching at every call site. The vector path needs a phase counter beside count_packed_cells, with the masked last step factored into a shared helper so both count the tail in the same way.

There are edge cases. The tail word must mask code 0 out of the padding, because padding is code 0 and would otherwise count as both-A. Lengths that sit exactly at, just below, or just above 256 exercise the AVX-512 whole steps against the masked tail. The totals flag must be 0 whenever even one sample has code 3, and a row with missing_rate nonzero but no 3 drawn must still take the fast path. Genotyped has to equal samples on the fast path.

In this test file I build totals the way the LD input does. A small helper packs a single-row PackedGenotypes and calls ld_row_totals, so the test covers the real producer and not a hand-rolled sum. I'm also widening the sample range: every tenth round goes up to 1200, so several 256-sample steps and their tails are covered. For each round I assert the flag is 1 exactly when there is no code 3, meaning it is 1 when missing_rate is 0 and otherwise depends on the count of 3s. Then I run both overloads through the same assertions and add genotyped to the compared fields. I tag each failure with the round so a mismatch can be reproduced.

The test also needs includes for algorithm, for std::count and std::copy, and for the packed-genotypes and LD-input headers. Elsewhere, the vector test compares the portable and vector paths at fixed lengths around the 256 steps. Callers that build LD matrices probably need to pass row_totals to benefit, and that still needs a look.